The province database generator can't make the one-big-unit province the grid benchmark needs. The shape supports it, but the command line has no way to set it, so anyone wanting it must edit code. The command line also checks nothing. A non-numeric or negative PERSONS slips through, and so does a count too large for five-digit person keys. Bad input should be refused up front with a clear message and exit code 2. The tool should also print usage help, accept a `--unit N` option, and report which unit got the N persons.

Today main reads argv by position. It needs at least a file name, turns argv[2] into the person count with std::atoi, and takes argv[3] as the key. Because atoi quietly returns 0 for text like "abc", a typo gives an empty province instead of an error. A negative number or one above five digits is passed straight through to GenerateProvince. Nothing fills ProvinceShape::firstUnitPersons, so the big-unit layout can only be reached from code. The catch handles kav::DbError only, so any other exception ends the program without a clean message.

Adding the big unit to the fixed argv[n] scheme as a fourth positional would be fragile. It would sit after an optional key that has its own default. So I'm moving to QCommandLineParser. PERSONS and KEY stay as optional positionals, the big unit becomes `--unit N`, and the user gets a `--help` text that shows the kMaxPersons bound. Zero or more than three positionals print the parser's help text to stderr and exit with 2, as the old usage message did. The positionals come back as QStrings already decoded, so the fromLocal8Bit calls go away.

Numbers are parsed by a small helper built on QString::toInt. It returns the value when parsing succeeds and the value is not negative, and -1 otherwise. That one check covers letters, decimals, negatives and values too large for an int. After that, the range checks belong to the bench side's ShapeProblem: persons from 0 to kMaxPersons, and the big unit from 0 to persons. I call it in main rather than relying on the std::invalid_argument that GenerateProvince now throws. That way a bad shape exits with 2 like other input errors, not 1 like a failed write, and the message comes before any file work. The catch widens to std::exception as a backstop for anything that still gets through. Since e.what() was already used on DbError, DbError probably derives from std::exception, but that needs a look.

Edge cases: `--unit 0` keeps the even spread, and N equal to persons is allowed. PERSONS of 0 passes, and I'll check whether an empty province still yields a sensible summary. The default of 10000 persons is kept when PERSONS is omitted. When firstUnitPersons is greater than zero, the tool prints the summary's bigUnitCode so the benchmark knows which unit to open. I should confirm that GenerateProvince fills bigUnitCode on every path where the big unit is used.

A test should run the tool with "abc" and "100000" as PERSONS and expect exit 2 and no file. It should do the same for `--unit` larger than PERSONS, and for zero and four positionals. With kMaxPersons and with a valid `--unit`, it should expect exit 0, the summary line, and the big-unit line naming a real unit.